Semi-transparent pixels come out as the wrong grey. Compositing onto white currently happens in linear light, so partly transparent areas look lighter than they do when a normal viewer shows the picture. The luminance should match what viewers actually display, because users compare the output against what they see.

Today ResampleLuminance converts each source pixel's channels to linear light, composites onto white there using alpha, takes Rec. 709's weighting, and then box-averages over each output pixel's fractional share of the source. Browsers and image viewers composite in the encoded sRGB values instead. Blending in linear light brightens half-transparent pixels relative to that, so our greys drift from what people see. The fix is to lay each pixel on white in its encoded values first, then linearise the result and weight it. Averaging across the box stays in linear light, because that part correctly models how area coverage mixes.

Edge cases: fully opaque pixels and fully transparent ones (pure white) behave the same either way. Only partial alpha changes. The header comment and the function's documentation need rewording to say where the compositing happens. A test should pin a single 50%-alpha black pixel to the luminance of sRGB mid-grey 0.5 linearised (about 0.214), not 0.5.